Docking panes mishandle tab groups and shared windows. A pane that floats still counts as part of the group it left. Floating or closing the selected tab can leave the group with no tab showing. When a second frame's pane shows a window that a first frame's pane also uses, then closes, the first frame's pane can lose the window. Wanted: a floated pane is alone; the rest of the group stays together, with one tab selected; a closed pane never takes a window it no longer holds; destroying a pane leaves its window alive.

The layout-restore test currently expects a floating pane, layers, to keep props as its neighbour after a layout is loaded. So the manager treats a pane in its own floating frame as still belonging to the docked tab group it came from. That is wrong. A floating pane shows in a frame of its own, so group membership and the tab selection worked out from it no longer match what the user sees. I am changing that expectation to nullptr, with a message saying a floating pane has left its tab group. The restore path and the float path should then agree.

Next I want to pin down floating a group's head, because the group is keyed on its head. With four panes docked left in one group (41 to 44), the last created, fourth, is selected. I show head, which makes it the selected tab, and then float it. After that, head must have no neighbour and must stay selected in its own frame. The others must regroup under second, the next pane. third and fourth must point at second, and second becomes selected as the tab after the floated one. The easy mistake here is to detach the head and leave the remaining panes pointing at a pane that has gone, so the assertions check every member's neighbour.

Closing should follow the same rule. When the selected pane closes, selection moves to the next shown pane, or to the one before it if the closed pane was the last tab. Closing a pane that is not selected changes nothing. I walk through four steps: close second, close fourth while it is not selected, show fourth again and close it as the last tab, then close third. After the last close, exactly one pane in the whole list is selected, the floating one. Counting across GetPaneList catches both extra selections and lost ones.

The shared-child case matters for frames that reuse the same pane windows. The other test file checks this across two main frames: a second frame's closed panes must give the windows back, and the first frame's pane dump must say "window none" for a window the second frame has taken. In the unit test I build a second site with its own ProgramPanes, with a pane of the same id 51 that attaches the same static child. Attaching takes the window, so the first pane stops holding it. When the first pane attaches again and the other manager then closes its pane, that close must not pull the window away or hide it. The rule I want is that a pane acts only on a child it actually holds. The close code probably just hides and reparents whatever child it was given, so that is what needs a look.

Destroying a pane that holds its child must not destroy the window. The window should end up parented to the manager's own window, so the application keeps ownership. The test checks IsWindow and GetParent, then destroys the child and the other frame itself, so nothing leaks into later tests.

Besides the manager code, I need to check every place that reads a neighbour or selection: layout save and restore, the tab drawing, and whatever dumps pane state. They should not assume a floating pane still belongs to a group. The earlier test, where destroying a pane keeps the rest of its group together, has to keep passing alongside this.